When a writer dies in the middle of one change, recovery replays the before-images left in its journal. If that change wrote the same index bytes twice, there are two before-images for them. Recovery has to leave those bytes as they were before the change began, not as the first write left them. Otherwise the index is silently left half-changed after a crash. I want recovery to restore the true pre-change bytes in this case, report the affected page once in its notice, and leave an index that passes the checker.

A journal for one change holds before-images that are added in write order. If a change touches the same bytes twice, the first image holds the original contents and the second holds what the first write produced. Recovery probably replays the images in the order they were recorded. That order is harmless when every image covers distinct bytes. When two images overlap, the later one wins, and the file ends up holding the intermediate state. This is the `first` contents rather than `before`.

One fix would be to have the journal skip an image whose range is already covered within the current change. That needs range tracking at write time, and it gets awkward when a later write only partly overlaps an earlier one. The simpler rule is to put images back newest first. Whatever overlaps, the oldest image is applied last, so the bytes end at their state before the change. The journal format stays the same and only the replay order changes. I still need to look at how the replay code reads images, since it has to gather them for the change before applying any in reverse. The notice's page count should also count distinct pages, not images. Two images of one page should read "1 index page(s) put back", and the count logic needs checking.

The test builds this state by hand. It reads the header counter at offset 8 and picks 16 unused bytes at 512 + 400 in the header's expression pool, so nothing the index relies on is disturbed. It opens a Journal, begins a change naming record 1 with that counter and the file size, and adds the `before` image and then the `first` image at the same offset. Then it flushes and drops the journal, as a dead writer would. It writes `last` to disk to mimic the second write.

Opening the table through a Workspace then triggers recovery. The test should pin down exactly one notice mentioning one page put back, the 16 bytes equal to `before`, and no checker problems afterwards.